The light effector cannot trim the scene's lights to a budget, and it gives the host nothing to render spot-light shadows with. When many lights are added, they all reach the renderer. Far or off-screen ones cost as much as the near ones, and lights pop on and off as they enter or leave the budget. The host needs a per-frame way to keep only the lights that matter most to the camera, with smooth fading for lights it tracks by id. It also needs a per-frame table of spot-light shadow views and atlas slots that it can render from, or clear when shadows are off.

Right now the class only carries settings such as setDirectionalFirst, the sun flare and the ambient-cube strength. Nothing ranks the lights held by the effector manager, and nothing produces matrices for shadow-casting lights. Every active light (state 1) goes through unchanged, and the shadow-map atlas m_rtLightsDepth has no table describing what to draw into it. I want a fixed per-frame order for the host: add lights, call optimize, then either updateShadowData or resetShadowData, then render one shadow map per used table entry.

The optimize method ranks lights in a fixed way. Ambient and directional lights always come first. Point and spot lights score range over distance, and spot lights are also scaled by their half-angle over a right angle. With cull set, a light whose sphere the camera cannot see is dropped unless LIGHTFLAG_NOCULL is set. Lights with a dwLightId fade over 20 calls instead of switching, and a light seen for the first time starts at full strength so new lights do not fade in from nothing. I flush the manager and add the survivors back rather than editing it in place, which is simpler. The cost is that the lights get new ids and no shadow slots, so updateShadowData has to run afterwards. Working storage is module-wide, which makes optimize render-thread only and not re-entrant, and the header comment must say so.

For shadows, each spot light with LIGHTFLAG_SHADOW inside the directional shadow range gets a level of detail from its size on screen. getShadowLOD packs the level into the high byte and a distance bucket into the low byte so entries sort nearest-level first. The table is capped at 30 entries with four atlas levels, whose start heights getShadowLODY exposes. The cone views need a left-handed look-at, so matrixLookAtLH goes into the math helpers. The camera's default orientation and viewMatrix also need fixing so that a default camera gives the identity view. The screen-size estimate probably depends on that, and the RefCamera change still needs a check against its callers.

Edge cases to handle: with no manager, atlas target, shadow effector or camera, updateShadowData does nothing. Without a camera, optimize places the viewer at the origin and culls nothing. List indices past 32767 (optimize) are dropped, and lights past 65535 (shadow) get no shadow. getLightMatrix treats its index as unsigned 16-bit, so a negative index returns null just like one above 29. resetShadowData must set the count to 0 and every active light's shadow fields to -1. Tests should cover the look-at mapping (eye to origin, target on +z at its distance, up kept in the y-z plane), the ranking order, the 20-step fade, the -1 defaults, and null for out-of-range table indices.